Opening a project can go wrong in a few ways. A point file in a folder whose name has a dot but whose own name has no extension gets settings and surface files placed in the wrong folder, outside its own. A point file named like a project file (.set, .tin, .ttin, .ftin) gets overwritten. A path or setting value holding a line break corrupts the settings file. Each of these should be refused up front.

Today siblingPath cuts the path at its last "." wherever that dot is. Take a point file like "C:\jobs\v1.2\points". The cut lands in the folder name, so the sibling becomes "C:\jobs\v1.set" and ends up beside someone else's project. The fix is to find where the file name starts, which is the last separator ("\" or "/" on Windows, only "/" elsewhere), and return nullopt when the dot comes before it. I keep the nullopt contract instead of inventing a new error path, because callers already treat nullopt as "no extension".

On top of that I need two small helpers. holdsControlCharacter flags anything below 0x20 and 0x7F, since the settings file is line-based. namesAProjectFile asks whether swapping in any of the four project extensions gives back the same path, which means the project would write over the points. Both callers, the command and the dialog, must use these checks before they change state. Tests should cover a dotted folder with an extensionless file (nullopt), "a.b/c.txt" giving "a.b/c.set", each of the four extensions being caught, and newline, tab and DEL being detected.